When the host uploads a file the user chose, the thread that feeds the request body has no owner. If the page never collects the record, or the request stalls, that thread can stay blocked on a full socket indefinitely. The file is also reopened by path, so it may not be the file the user actually picked. Each upload should send from the file the user chose, and its sending should end promptly once the entry is dropped.

Today the upload handler gets a path from `chosen_file`, and `send_file` opens that path itself. The returned sending carries a stream, a size and a progress object. The thread it starts writes with a blocking `send`, and nothing holds that thread. `stop()` only sets a flag, so a thread stuck in `send` while the reader has stopped pulling never sees it. Upload entries live until the page collects the record or later ones push them out past `k_upload_limit`, and the feeding work can outlive them.

I will have `chosen_file` hand back the opened file rather than a path. `send_file` then reads through a descriptor of its own with `pread` from offset zero. I will move the new `send_thread` owner out of the sending into `upload_entry`, so that dropping the entry stops and joins the thread. I am not detaching the thread and relying on the flag, because the join is only prompt if the thread never blocks without also watching for the stop. So writes become `MSG_DONTWAIT`, and the wait polls both the socket and an eventfd that `stop()` signals. If there is no eventfd, it falls back to polling every 100 ms.

Edge cases: a zero-size file, a socket error while waiting, and a stop that arrives mid-wait. Tests should confirm that encrypted and plain sends still round-trip, and that after the sending is destroyed no descriptor stays open on the file. The other callers of `chosen_file` still need a look.